When a ".eraw" firmware file named on the command line does not exist, the program should not try automatic writing with nothing to write. It should turn automatic writing off for this run and say so in red in the log, without changing the saved choice. Closing the window while firmware updates are still running should also first ask the user, in their language, whether to stop the updates. The question must warn that stopped devices stay in bootloader mode.

This file is a header of localized string tables in namespace vlfw. Each new table is indexed by language, Russian first and English second, as the new two-entry arrays are. So the new texts go here as printf-style constexpr pairs: a log line taking the missing path with %s, a close-time question taking the running-update count with %d, and Yes/No button labels. The button labels are separate because the message-box interface probably gains an Ask method that takes two button texts. I keep the message wording generic, not tied to one field, so the callers format it.

The callers still need work. The form that reads the command line has to check the ".eraw" path, clear cbAutoWrite and options.AutoWrite for this session only, and log the line in red (#FF0000) with no box. The close handler needs to call Ask with the count and stop the updates only if the answer is yes. The test should pin the following: the log line contains the path and "automatic writing is off" in red, nothing goes through the message boxes, and the saved setting still reads ",1,150," afterwards.